When the server checks the shared folder before serving a request, a failed lookup always counts as the folder being gone. That includes lookups that fail because the process or the kernel is out of descriptors or memory. Visitors are then told the folder is unavailable. In that case they should get an out-of-resources reply and try again.

Right now file_info returns a plain FileInfo and turns every failed stat into FileKind::missing, so the errno is lost. folder_is_readable builds on that, and handle_visitor_request answers folderUnavailable whenever it is false. EMFILE, ENFILE and ENOMEM say nothing about the folder, and they clear up once other work ends. I am keeping file_info as it is for the callers that want a missing-reads-as-missing answer. Next to it I am adding examine_path, which returns FsResult<FileInfo> and keeps the error code, plus an is_out_of_resources predicate. The predicate only looks at system or generic category codes, and it has to treat both the per-process and the system-wide descriptor limits as transient. Then the folder check can map those cases to FailureKind::out_of_resources.

I am also moving File::open_read from Result to FsResult so callers can classify its errors the same way. Every caller that reads a text message from it still needs a look. A test should make stat fail with ENOMEM or EMFILE and expect the out-of-resources reply. It should also check that ENOENT still gives folderUnavailable and that foreign error categories are not classified.